When a file has been excluded from backups and is then rewritten atomically, either through an atomic write or through the file manager's createFile, it quietly comes back into backups. The exclusion is normally requested once, when the file is first written. The replacement file does not carry the attribute, so every later save undoes it. What is wanted is that a rewrite keeps an excluded file out of backups, both in what the process reports and in the attribute stored on disk. A file that was never excluded, or was re-included, should stay included.

An atomic write creates a fresh file, sets its mode to match the existing one, writes and fsyncs it, then renames it over the path. The exclusion flag lives in an extended attribute on the old inode. On file systems without user attributes it lives in a process fallback table keyed by path. The rename drops the on-disk attribute along with the old inode, so a backup reading the file afterwards sees nothing. Mode is copied from the old file, but nothing copies the exclusion.

The natural place to fix this is in writeAtomically, next to where the mode is carried over. If the path is currently excluded, I set the attribute on the temporary file's descriptor before it is renamed into place. If fsetxattr fails because the file system keeps no user attributes, I record the path in the fallback table instead. Asking callers to re-request the exclusion after each save would just move the bug to every call site. Doing it in the shared write path covers createFile too, which probably goes through the same routine; that is worth confirming. A path that is not excluded gets nothing, so re-inclusion persists across rewrites.

The test should run both rewrite routes. For each, it marks the file excluded and records whether the attribute is actually on disk, since it may be absent on some file systems. It then rewrites the file and checks that isExcludedFromBackup is still true and that the on-disk state matches what was recorded. It then clears the flag, rewrites again, and checks that the file is neither excluded in the process nor on disk. Reading the attribute directly with getxattr is what pins down what a backup would actually see.